The channel is meant to follow the wall clock, but one bad stream knocks it off. When an item in the middle of the queue fails, stalls or ends before its listed length, playback just moves to the next item, and everything after it runs early. A stream longer than its listing runs late. Only the queue's last item is watched at all. Each item should keep exactly its listed slot: cut at the slot's end, and covered by a full-screen card for whatever time it cannot fill, with retries, so the next item always starts on time.

Today `buildCycle` makes one `VornAVPlayerItem` per play with its listed duration, but nothing stops an item at that duration. `placeOnClock` rotates the items into queue order with `programme::planQueue` and keeps only the queue, the last item and a whole-second seek. `seekAndObserve` watches only `lastPlayerItem()`. On play-to-end it reloads. On a failure it waits `kFailedLastVideoReloadSeconds` and then reloads. Items before the last one are not watched, so a failure, stall or short stream among them makes the player move on early. After that the whole queue is ahead of the programme clock, and a stream longer than its listing pushes it behind. The listed durations are the schedule, but the player never enforces them.

The fix is to give every item its slot on a timeline. For the late case I set a forward playback end time on each item at its listed duration, with a timescale of 1000. The item then cannot run past its slot, and no timer is needed. An entry with no positive duration gets an invalid end time, which leaves it uncut. Such a slot has no rules and plays as it is. For the early case, the slot logic needs the listed durations in queue order and the point the clock has reached in the first item. So `QueueStart` carries `durations`, filled in the same `plan.order` pass as the queue so the two never disagree, and `clockOffset` taken from `plan.start.offset`. `loadVideosOnMainThread` starts the timeline from these before `makePlayerAndCover` moves the queue away. If that call came after the move, the timeline would hold an empty vector.

The observers change shape. I could register on each item one by one, but that means a registration per play and per notification, repeated on every load. Instead I register `queueItemEvent` once for each of play-to-end, failed-to-play-to-end and playback-stalled, with a null object so it hears every item. The handler maps the item to a slot on the current timeline and ignores anything it cannot find. That covers stray events from an old queue. `lastVideoPlayedToEnd` stays bound to the last item, because reaching the end of the queue still means loading the next one.

The old delayed reload on a failed last item goes. It existed so that a programme whose streams all fail would not reload in a tight loop. Now a failed item leaves the slate up for the rest of its slot and retries every `kSlateRetrySeconds`. The same risk returns in a new form: a last item that ends almost as soon as it is loaded. It has to count as short when it ends within `kMinReloadSpacingSeconds` of the load, even if its slot looks finished. An early end is judged against the slot's end with `kSlotToleranceSeconds` of slack, because the whole-second seek alone can move an item's end.

Other pieces have to follow. `tearDownPreviousLoad` must end any slate before it takes down the old player, or a card and its timers would outlive the queue they belong to. `seekAndObserve` sets `firstFramePending_` when it arms the first-frame boundary, and the boundary callback clears it. That lets the slot code tell a load that has not shown a frame yet from a real stall. Pause and resume probably need to freeze the timeline as well. The timeline keeps a `heldSince`, but the pause code still needs a look.

Tests should check several things. Each item's forward end time should equal its listed duration, and a zero or negative duration should give an invalid end time. The `durations` vector should follow the rotated queue order. The timeline should exist and hold the full queue before the player is made. The three queue-wide observers plus the last-item observer should be registered on each load. A failed last item should bring up the slate, not the timed reload. A reload should dismiss any slate that is showing.